Today a SIGHUP to vtxservice or vtxmessenger running in the foreground stops the service the same way SIGTERM does, so a hang-up or a reload request kills it. A daemon should instead treat SIGHUP as a reload: it reads its configuration again, the watchdog interval included, and keeps running. It should never exit because of a hang-up.

At present ControlProc handles SIGTERM, SIGINT and SIGHUP the same way: CreateControlWindow calls RouteEndSessionSignals with the default hang-up message, every one of the three signals arrives as WM_ENDSESSION, and Handler stops the service. The messages layer can already deliver SIGHUP as a separate message, so I will pass it a reload message of our own and add a Reload path next to Handler. Reload does nothing once a stop has been requested or the state is stopped. It re-arms the watchdog only when this module is the one running, so the interval is read again, and then calls a new virtual OnReload. OnReload is a no-op by default, and programs override it for their own part. For vtxservice that means forwarding SIGHUP to vtxserver, but only after the server has answered.

The harder part is the window of time when nothing is routing SIGHUP: before the control window exists and after it is destroyed. There, SIGHUP's default action ends the process. So the foreground path needs to ignore SIGHUP from the very start, and un-routing has to restore it as ignored, not SIG_DFL. The header comment also needs an update to describe the reload. A test should check three things: a SIGHUP raised before routing is ignored, a routed SIGHUP arrives as the reload message, and after un-routing the handler is still SIG_IGN.